The external applications menu has two flaws. An entry added by its name alone does not reliably open the application listed under that name. A separator may show a stray "-" instead of a plain line. Picking a name-only entry should launch its listed application, and separators should be bare lines, so the menu behaves as users expect.

Entries in the external-apps menu can be added by name through VaroGlobals::AddExtAppMenu. The application path for that name lives in VaroGlobals::externaldict. My guess is that a name-only addition does not look the name up there, or not at the right moment. The entry then either is not an application or has no path, so triggering it opens nothing useful. Separators are probably built as items whose text is "-", which leaves that dash visible beside the line. I want the lookup done when the entry is made, with the path kept on the entry. Resolving it later at trigger time would break once the dictionary changes. Separators should carry no text at all.

The test should fill externaldict with one name and path, add the entry, then clear the dictionary at once. That pins down that the path is captured when the entry is added. It then checks IsApplication and Application, and triggers the entry with an active FakeMain, expecting exactly one "open Viewer with /opt/apps/viewer" call. The window has to be active, probably because the trigger goes to the active main window. In the existing listing test I also check that the separator entry's text is empty.